The printer's paper setting is two entries, letterhead and start-line, and the paper screen always stores them together: blank paper (letterhead TRUE) printed from start line 0, or stationery (letterhead FALSE) printed from the line typed. Today `set` changes either entry on its own, so it can save a pair the screen never would, such as letterhead TRUE with start line 7. `check` also never reports such a pair. `set` should answer a lone change the way the screen does, refuse a contradictory pair, and `check` should report a file whose pair does not fit.

Right now `Set` runs each assignment through `Assign` and carries a boolean, `setsCharacters`, beside `refused` and `usage`. It becomes true whenever an entry of character form actually changes. After the loop, if nothing was refused and that flag is set, `GraphicsSetOf` has to find one of the sets A to F in entries 16 to 18, or the whole run is refused with "nothing was saved". Nothing looks at the letterhead and the start line together. Each is stored as its own screen field would store it. So `set start-line=7` on a file with letterhead TRUE saves a pair the paper screen cannot produce. `Check` has the same gap: it walks `kSettingDescriptions` and compares each stored value with what `StoreValue` would make of it, one entry at a time.

A second flag beside `setsCharacters` is not enough. For the paper pair I need two facts per entry: whether the user named it, and whether the assignment actually changed it. Naming decides how a misfit gets resolved. Changing decides whether to look at all, because a file whose pair is already off and is left alone should not block unrelated edits. So I'm replacing the flag with a small `Touched` record holding two arrays indexed by entry. `named` is set as soon as the setting is resolved, before the early return for a value the entry already holds. Typing `letterhead=TRUE` over TRUE still counts as taking a side. `changed` is set only once the store succeeds. `AnyChanged(first, last)` asks about a run of entries. The graphics check then becomes "any of `kGraphicsLine`..`kGraphicsRight` changed", which says what that check means better than "some character entry changed". The paper check uses `kLetterhead`..`kStartLine`. That range assumes the two entries are adjacent; the tests use 31 and 32, so it holds.

When the pair does not fit, as `PaperFitsStartLine` judges it, there are three outcomes. If both entries were named, the user asked for a contradiction, so I refuse with "letterhead, start-line:" and the blank-paper sentence, and nothing is saved. If only start-line was named, a start line means stationery, so letterhead is stored as FALSE. Otherwise the letterhead was named alone, and start-line becomes `kBlankPaperStartLine`. Each adjustment adds a note saying what was stored and why, like the other change notes. I considered refusing every misfit instead, but the screen itself never refuses here. It fills in the other side, and `set` should behave the same way.

There are a few edge cases. An empty start-line with letterhead TRUE, both named, is still a conflict and is refused. `set start-line=7 letterhead=true` over FALSE/7 changes only the letterhead while both are named, so it is refused too. The paper check only runs when nothing else was refused, so a bad graphics set or a refused value reports alone.

In `Check` I'm moving the per-entry comparison into `ScreenFinding`, which gives either a refusal or what the screen would store, or nothing when the value passes. The loop now only formats output. A small `quoted` lambda does the locale conversion for both the per-entry lines and the new pair line. After the graphics-set line, a file whose pair does not fit gets "letterhead "X", start-line "Y": " plus the blank-paper text, and that counts as a finding.

Tests should pin down the exact `check` output for each kind of finding. They should show that a pair letterhead FALSE with an empty or "07" start line passes, and that TRUE with "7" or "" is reported. For `set`, they should cover the refused both-named cases leaving the file untouched, and the two one-sided adjustments with their note text.